Test binaries share state between tests only by convention. Each fixture resets the headless platform and the game's globals by hand in its own SetUp and TearDown, and each does it slightly differently. As a result, a binary can pass when CTest runs one test per process but fail when it runs whole or with --gtest_shuffle. Every test should instead start from a clean platform and clean game state, whatever ran before it. Start-up must also leave alone a matrix stack that a drawing host set up before calling it, rather than freeing it on shutdown.

Today the start-up failure tests, the frame fixture, the WinApp tests and the window fixture each keep their own ResetPlatform or ResetAll. These helpers call a varying subset of the Platform::Headless::Reset* functions and restore globals such as g_nSkipFrame, g_nRequest, g_bQuit, g_Options and g_ShellHooks, either by clearing them or by saving and putting back. The subsets differ: the frame fixture skips menus and audio, and only WinAppTest resets dialogs. The tests are therefore isolated only as far as each author remembered. A test that forgets one reset inherits whatever an earlier test in the same process left behind, so order matters.

I want a single reset that runs before every test, ahead of the fixture, driven by the binary's main through a gtest event listener. A shared header declares RunAllTests, ResetHeadlessPlatform and ResetGameState. Each kind of binary gets its own main, and the game's main resets game state first, then the platform, because releasing held objects goes through the platform. I prefer this to a common base fixture because plain TEST cases, like CheckDataFolder.AFileInTheWayIsShown, would not inherit from a fixture at all. A listener covers them too. Once the shared reset exists, the per-fixture reset code comes out, and fixtures keep only the set-up that is truly their own.

StartUpFailureTest still needs a reset between loop iterations inside a single test, because several cases call WinMain more than once. I keep its ResetPlatform as a thin wrapper over TestSupport::ResetHeadlessPlatform, with a comment saying why it exists. Its TearDown no longer needs to call DestroyMainMenu, unregister the class or clear g_Options and the requested exit code, since the next test's game reset handles that. It still restores the working folder and environment, because those belong to the process rather than to the game.

Running tests in one process exposes a real problem in WinMain. It always calls AllocMatrixStack(128) and FreeMatrixStack() on the way out. If a drawing test allocated the stack earlier in the same process, a start-up test then frees it and leaves later drawing tests with no stack. The fix is ownership: WinMain allocates only when GetMatrixStackCapacity() is 0 and frees only what it allocated. This needs a new capacity getter beside GetMatrixStackDepth. I considered having the tests save and restore the stack themselves, but a host that draws before starting the program is a legitimate situation, so the rule should live in WinMain.

The edge cases are the two starting states. With no stack before the start, WinMain creates one and must leave capacity 0 afterwards. With a stack already present, here capacity 2, the capacity must be unchanged after a failed start and the stack must still work. In the second case start-up never reallocates, so the caller's capacity is what WinMain runs with.

The test drives both states in one loop: free the stack for the 0 case or allocate 2 for the other, reset the platform, force display CreateDevice to fail so WinMain returns kExitFailure quickly, and then check the capacity. It then pushes g_IdentityMatrix capacity times without throwing, pops the same number, and expects depth 0, which shows a kept stack is still usable. XDG_RUNTIME_DIR points at a temp folder so the instance lock has somewhere to go. Finally the test restores whatever capacity it found on entry, so it does not leak into later tests.